Go to folder, on a result page's context menu, fails silently when it cannot work out where an item lives. If the item's parent chain loops back on itself or points to a row that is missing from the report, nothing happens and the user gets no explanation. The "Select all" row of a result page is not a report item at all, yet the command still tries to act on it. Go to folder should tell the user when a chain is broken, ignore "Select all", and leave the folder tree and result page as they were in both cases.

Today mi_GoToFolderClick takes the row under the last right-click and returns only when that row has no item. It then calls LoadPathTo with the item's id. If a node comes back, it shows that node's parent folder. If no node comes back, it returns without a word. A report whose parent ids form a cycle, or end at an id with no row, gives the user a menu command that appears to do nothing. "Select all" is different. It carries SearchRootID, which no folder holds, but nothing stops it from being passed to LoadPathTo. What that call does with it probably needs a look, but no folder can be the right answer.

I'll make two small changes in mi_GoToFolderClick. First, "Select all" returns early together with the no-item case, checked by item->id == SearchRootID, so nothing about it reaches LoadPathTo. Second, a null result from LoadPathTo gets an error box naming the item and saying its chain of parent folders is broken. I use WideMessageDlg with mtError and mbOKOnly, which means that source file needs the ssDlgExtW include.

I'm not putting a cycle check inside the caller. The comment I'm adding says the walk stops before it loads anything, and the null return is already the signal that the root was never reached. The caller only needs to stop treating that signal as "nothing to do". Whether LoadPathTo really stops on every cycle without loading anything is probably right, but the test has to confirm it.

The edge cases are the ones that matter. A cycle (loop.txt under L1, and L1 and L2 each naming the other as parent) and an orphan (orphan.txt whose parent 121 has no row) must each raise exactly one box, and the view must stay put. "Select all" must raise no box at all.

The test that already walks history, Up and Go to folder through a step script is the natural place for this. I'll build the report with extra rows: loop.txt with id 100 and parent 101, folders L1 (101) and L2 (102) pointing at each other, and orphan.txt with id 120 and parent 121. A BoxAnswerer collects the dialogs. I'll add a "go!" action, run the same way as "go" but expected to go nowhere. The action dispatch moves to startsWith("go"), and only "dbl" takes the double-click path. The result page gets loop.txt and orphan.txt rows. The folder flag on the synthetic items must change from "not deep.txt" to "A1 or B2 only", because the new file rows and "Select all" are not folders. The page-replacement check then expects "Select all" to still lead the page after a "go!".

I'll put the three "go!" steps right after the plain "go" while A is focused, each expecting "A <". That pins both the folder focus and the history buttons. The existing viewport-visibility check runs after every step as before. At the end the test compares the collected box texts against the two messages, loop.txt and then orphan.txt, joined in order. That proves the two broken cases each spoke once and "Select all" stayed silent.